Copying from an image bank has two entry points on the canvas: one for a plain copy and one for a turned or scaled copy. The caller has to choose between them, and nothing checks that a plain copy looks the same as a turn of zero. The canvas also has several separate fast loops, each with its own copy of the pixel rule (dither test, remap, drop colours outside the palette) and its own state flags. These could quietly disagree. I want one blit that takes rotate and scale, with a single pixel rule that every writer shares, and tests showing that the unturned copy matches what the sampler draws.

Today the canvas checks the pixel rule in several places. plot() clips and calls plot_clipped(), which runs dither_passes() and then the remap. span_clipped() and fill_box() skip the dither when full_dither() says dither_alpha_ is at least 1.0, and fill_box even has its own one-pixel-column store. The plain blit keeps an identity_map_ flag, updated in map_color() and reset_color_map(), so it can use copy_row_keyed, a blocked select loop meant to vectorise. Next to all that, blit_transformed() has its own sampler. That makes four or five places where the same rule is written out, and two public entry points that blt() picks between on rotate == 0.0 && scale == 1.0.

The cost is that the rule can drift between paths, and the tests only check the row writers against set_pixel, not against the sampler. I want a single way in. blit() will take rotate and scale, and copy_rows() becomes a private helper for the unturned, unscaled case. The blt() wrapper then just forwards its arguments. The header comment about runs skipping the dither test also goes, since that will no longer be a separate rule.

To keep the shared rule cheap, I'll use a small private Row object. It takes the row pointer, the remap table and the four dither entries for y & 3 once per row. put() remaps and then calls put_mapped(). put_mapped() drops a value at or above NUM_COLORS and otherwise writes if the entry for x & 3 passes. fill() does a single memset when all four entries pass and falls back to put_mapped() for each column when they don't. Keying the fast path on the row's mask, rather than on dither_alpha_, ties it to the same data the per-pixel test reads. plot() becomes Row(*this, y).put(x, col) after the bounds check.

I'm dropping identity_map_ and copy_row_keyed on purpose. Keeping them would keep a second copy of the rule just to go faster. With remap plus the row's dither in each pixel's step, an identity map is no longer a special case. I'm trading the vectorised keyed copy for simpler code. The run fill for clearing, which the comment says takes most of a screen change, stays fast through fill(). fill_box still remaps its colour once before filling rows. Whether plan_plain_blt in blt_geometry is still needed by copy_rows needs a look once the test stops using it.

The edge cases stay as they are. The colour key compares the raw source value before the remap. A negative w or h mirrors that axis, so offset i reads u + (-w - 1 - i). Source pixels off the bank draw nothing. Destinations are clipped to the canvas. Rows must be clipped before Row::put is called, because it indexes without checking.

In the tests, every blit call gets explicit 0.0, 1.0 or a real angle. The row-writer test should compute the expected pixels straight from the mirroring formula, with no planner. It should also copy the canvas beforehand and draw the same block at rotate 360, which goes through the sampler, and assert that both the row copy and the sampled copy equal the pixel-by-pixel result. It should do that across remaps, partial dither, colour keys and mirrored sizes. The existing dither and off-edge tests keep their expectations with the new signature.